The splitter bars can only be moved with the mouse. Screen readers and other assistive tools cannot learn what a bar divides, where it sits or how far it can go, and they cannot set its position. Keyboard users have no way to move a bar either. Bars should be reachable and movable without a mouse. A position set this way should lay the window out exactly as a mouse drag released at that spot would, within the same limits a drag has.

Right now barMouseMove turns the mouse offset into a candidate position, runs it through limitDragPosition against the bar's limitSize, and moves the indicator only while dragging is set. Keyboard moves and positions set by assistive tools need that same limiting and indicator update. So I'll split the tail of barMouseMove out into moveIndicator, which takes a candidate directly, and have barMouseMove call it. The ends of the range have to be the drag's own, not a second copy of the margin rule. I'll get them by passing the lowest and the largest Single through limitDragPosition. With a limitSize under twice the margin, those ends cross, and the caller reporting them to tools has to order them.

For a position set from outside, barDragTo runs barMouseDown, then moveIndicator, then barMouseUp. Reusing the real down/move/up path guarantees the layout matches a released drag instead of approximating it. The position arrives as a double, so a NaN must leave everything alone. Anything beyond the Single range is clamped to ±max before toSingle. The window side still needs work: find the bar for a control, refuse while mouse buttons are held, and cancel any keyboard move first. Tests should pin down several things: names per bar, the reported position equal to Left or Top, and the range running from 100 to limitSize−100 as it tracks resizes. They should also check that a set position gives the same layout as a drag.